Counting the words up to a list's closing bracket in the VRML 1 line reader is slower than it should be. Each call sets up a fresh scratch block and fills it with zeros, only for the stream to overwrite it right away. On files with many lists that wasted work adds up. The line buffer's own storage has the same zero-fill cost when it is created. Parsing results and word counts must stay exactly the same.

Vrml1LineBuffer keeps its storage in a std::vector<char> of kPutBack + kBlock bytes. CountWordsToListClose builds a local std::vector<char> of kBlock bytes on every call. A vector value-initializes its elements, so every call zero-fills a whole block before sgetn writes into it. The zeroed bytes are never used. sgetn fills the first `got` bytes, and count.Feed only reads block through block + got. The same holds for the member buffer. The constructor calls setg with an empty range at kPutBack, and DropRead's memmove copies only keep + unread bytes that were already filled. So I can use uninitialized storage throughout: std::unique_ptr<char[]> allocated with new char[...]. I am not using std::make_unique here, because it would value-initialize and zero the array again. Reusing one scratch block held as a member would also avoid the allocation, but CountWordsToListClose reads from m_pSource while the get area holds live data, so a separate block keeps that simple.

The header has to change too. m_buffer's declared type becomes std::unique_ptr<char[]>, and <memory> has to be included wherever it is needed. Every .data() call becomes .get(). The copy semantics of the class change, since it is now move-only. That is probably fine for a streambuf, but I still need to check its uses. Tests should confirm that CountWordsToListClose returns the same counts, including -1 when seeking fails. Line and offset tracking across DropRead must also stay the same, including refills where keep bytes are carried into the putback area.